The Delete action on a file's root and the one on its folders are built from two copies of the same setup: name, caption, hint, category, shortcut, image and options. They could drift apart. There should be one shared definition so both always offer the same Delete command, and each still removes its selection its own way.

Today TDOFileRoot::FillActions adds a TPelvarObjectAction by hand. It is named DSP_Delete, its caption and hint come from ST_DELETE, its category is Edit, its shortcut is the Delete key, its image index is 9, and it has the sub-object, popup, toolbar and selection options. TDOEIFolder::FillActions repeats every one of these lines. Only the executed call differs: the root calls DeleteFolders, the folder calls DeleteAction. I will move the shared part into a free function declared in the folders header. It takes the owning TPelvarObject and a std::function that receives the selected paths. A free function fits better than a virtual on a base class, because the root is not a TDOEIFolder. It also lets each caller pass its own removal step as a lambda.

The guard against a null or empty selection moves into the shared executor, so neither callback needs to check for it. The header needs to include <functional>. A test should check that both the root and a folder expose a DSP_Delete action with the same caption, shortcut, image and options. It should also check that executing it with an empty selection calls nothing, and that a non-empty selection reaches DeleteFolders or DeleteAction respectively.